The tests that check whether a query uses an index each build their own SQLite "EXPLAIN QUERY PLAN" loop, and they call sqlite3 directly to do it. The client-list test has one such loop, and a new test of the credit choice needs the same check. Reading a query's plan should be one shared test helper, so that the test files stay free of raw SQLite code and the plan checks are written the same way everywhere.

Today TheNameRangeUsesTheNameIndex translates each Access-style query with db::translateQuery and prefixes "EXPLAIN QUERY PLAN". It prepares the statement with sqlite3_prepare_v2 on base().handle(), steps through the rows and concatenates column 3 with newlines. Then it checks that the text contains "SEARCH" and "INDEX". This is why the file includes the translator header and sqlite3.h. The Save tests now need the same check against a credit database, for requeteChoixCredit and requeteCredit, so copying the loop a second time would be a mistake.

I'll call testsupport::queryPlan from the support/queryplan.h header. It takes a database and the untranslated query and returns the plan's detail lines, and here I join them with '\n' into details. The include of the translator header and the sqlite3.h include can then go. The helper still needs a look to make sure it reports a prepare failure clearly, because the inline loop used to stop the test with sqlite3_errmsg when that happened. With the loop gone, the SEARCH and INDEX expectations stay as they are, so the test still fails if the Nom/Prenom range stops using the name index. While I'm in the file, I'll also label the closing namespace brace with VELLORA_TEST_FILE.